The session review CSV writer isn't formatted like the rest of the codebase. Its includes are out of alphabetical order, and its long record-writing call is wrapped differently from the project's formatting rules. It should be brought in line with the shared formatting style so automated formatting checks and diffs stay clean. Its behaviour must not change.

Right now writeReviewCsv has the engine/SampleGenerator.h include after numbers/NumberText.h instead of in sorted position. The csv.writeRecord call also breaks its argument list at a narrower width than the rest of the project appears to use. Other sources are being reformatted in the same sweep: sorted includes, wider line packing, and namespace-closing comments. This file just needs the same treatment. I'll move the include into alphabetical order between csv/CsvWriter.h and language/Language.h, and rewrap the initializer list so each line fills to the column limit.

Nothing semantic moves. The fields written stay the same and keep their order: variant, code, category, the six values, the answered code and name, then the yes/no flag. Reordering includes is harmless here, since these headers shouldn't depend on inclusion order. That's worth confirming by building. Existing CSV output tests should pass unchanged, and no new test is needed beyond the formatter check coming back clean.